The school server tests carry their own hand-written HTTP client inside the fixture's request method. Other server tests, such as ones covering upload size limits and refused realtime upgrades, need the same plain request-and-response exchange against the test port. I want one shared test client that every suite can use, so the exchange logic lives in one place and cannot drift between suites.

Today `SchoolServerTest::send` does the whole exchange inline. It opens an asio socket to 127.0.0.1 on `port_`, builds an HTTP/1.1 request with a host header, the caller's headers and the body, then calls `prepare_payload` and writes it. It reads the reply through a response parser with a 16 MiB body limit and copies the status, every header field and the body into `Reply`. The server now reads headers before the body so it can raise the body limit for upload targets. That, and the upgrade refusal path, are probably tested from other files that need this same client. Copying it again would spread the details around, so I am moving it into a shared header and having `send` forward to it.

I keep `Reply` and the signature of `send` unchanged so no call site moves. The shared result is mapped field by field into `Reply`. It has to keep headers as a list of values per name, because repeated fields like `Set-Cookie` matter here. It should also keep the large response body limit, and I will check that it does. The helper lives in a `testing` namespace under `norvanta::server`. Because the file has `using namespace norvanta::server`, an unqualified `testing::Test` becomes ambiguous, so the fixture base must be written as `::testing::Test`. Every existing test in the suite should pass untouched, which shows the shared exchange behaves exactly like the inline one.